The `.dic` hyphenation reader keeps its own byte trie with failure links and a transition table, separate from the builder that makes the built-in pattern tries. That means two matchers to maintain, tune and keep in step. Dictionary levels should be built by the shared trie builder. The scoring rule `.dic` files expect has to stay exactly as it is: at each position, only the digits of the longest pattern ending there count, not a merge of every suffix pattern. Also, the reported state count should describe the automaton's states, not the number of patterns.

Today the shared builder only knows the Liang reading. When it links failures, each state's hits merge those of its failure states. The two forms, `windowed` and `listed`, both do that merging, and `build` takes only a `Rows` choice. A `.dic` level that went through it unchanged would score differently from the old `DicLevel` matcher. That matcher scored a position by the one longest pattern ending there, because dictionary files already fold the shorter patterns' digits into each longer pattern. Merging again would double-count nothing in most files, but it can raise gaps that the file meant to leave lower, and it would drift from what every other reader of these files does.

So I want an explicit choice of scoring, a `Matches` enum with `everySuffix` as the default and `longestOnly`, passed through `build` and on into `linkAndPack`. There `longestOnly` selects a third hit form, `own`, that keeps a state's own listed hits without merging those of its failure chain. The alternative the code suggests is to let `DicLevel` drive the automaton itself and walk failure links at score time. That would bring back the separate matcher I am trying to drop. Keeping the choice inside the builder also means only one set of placement and packing code.

`DicLevel::score` needs two things from the built trie: a single transition and a state's own hit list. I expose `step(q, cls)`, which calls the same `advance` that `walk` uses, and `hits(s)`, which reads `hitLists` for non-packed tries. `hits` is only valid when the trie is not `packed`, and that holds for `.dic` levels because their scores can carry rule numbers shifted above the digit. The const& `build` overload still takes only `Rows`. That is fine for now, but it probably needs a look if callers want `longestOnly` without consuming the builder. On the `DicLevel` side, `patterns()` gives way to `states()`, and `num_states` in the C-compatible struct now reports states. Digits in the word are read as dots, which `mayMatch` has to match.

Tests should pin down a level where a long pattern and a shorter suffix pattern give conflicting digits: `longestOnly` must yield only the long pattern's digits, while `everySuffix` keeps the maxima. Rule numbers should survive on the right gap. Dots-only patterns and words that contain digits need coverage too, and so do the states count and the bracketed gap layout at both ends.